The profile-library message test misses one way a library can be unusable. If the data folder variable (DATA) names a plain file instead of a folder, the library path runs through a file and cannot be opened. Users should then see the same single "nicht lesbar." notice that a folder standing in for the library gets, and the test should hold that. The profile manager command line also lacks a check that clearing the default drops only the DEFAULT= argument and keeps the filter. Both should be pinned so later edits cannot quietly break them.

Today the table-driven test computes one fixed library path, dir_ + "/PROFIL", and every case builds its condition under that path. The fixture probably points DATA at dir_, so the path never changes. That is why there is no case for DATA itself being wrong. The cases cover missing, a folder, a cut file, an empty file, exactly 16 MiB, and 16 MiB plus a record, plus a good library. Each unusable one checks the message kind, the quoted path and the tail text, and checks that a second count does not read the file again.

The case I want to add sets DATA to a plain file. The library path is then that file plus "/PROFIL", so an open fails because a path component is not a folder. I expect the reader to report this as "nicht lesbar.", the same as a folder in the library's place, and not as "nicht vorhanden.". Whether the production code sorts that errno that way still needs a look. If it treats every failed open other than "not there" as unreadable, nothing outside the test has to change.

Because DATA now varies per case, the expected line can no longer use a path fixed before the loop. I will build it from getenv("DATA") + "/PROFIL". Each iteration also has to put DATA back to dir_ before the case runs, or the plain-file setting would leak into later cases. After the last (good) case DATA is left at dir_.

The make callbacks currently return void and call ASSERT_EQ inside the lambda. A failed ASSERT there only leaves the lambda, and the loop goes on with a half-built setup. I will have each callback return an int status: the setenv, mkdir or truncate result, and 0 where Write is used. The loop then asserts that status is 0 in the test body itself, so a failed setup stops the test. The sized helper becomes a comma expression returning truncate's result. The plain file is created once before the loop with one byte, and removed at the end along with the usual cleanup of PROFIL. I can also fold the good case into the same comparison: the expected lines are the one message when said is set and an empty vector otherwise. That drops the separate branch and its continue.

In the profile manager command-line test, the current sequence sets EXEC to /opt/host and clears the default, then clears the filter before building again. So the state "no default, filter still set" is never built. I will add one build right after the default is cleared. It should read '/opt/host/Sulpent.exe' 'TRANSFER' 'FILTER=L; rm '\''x'\''', which shows three things: the new EXEC is used, DEFAULT= is gone, and the filter keeps its shell quoting. The existing build after clearing the filter then still shows the bare command.

The tests should pin down these points. A plain file named by DATA yields exactly one "nicht lesbar." line naming DATA's path plus "/PROFIL", and no records. Every old case still gives its old message under the per-iteration DATA. A good library gives no message at all. For the command line, clearing the default removes only that argument.